When users.db goes missing from a data folder that this version of the game already saved into, it quietly starts again from the template. The player never learns that their statistics, place in the puzzle packs, hints or settings were reset. Nor do they learn what was recovered from elsewhere. This should be told the same way a damaged users.db kept aside is told. The player deserves to know their progress was lost.

Today the list of what starts again after a damaged users.db is kept aside is built inline in showKeptAsideNotice. It always includes statistics and settings. It includes the place and the hints unless the facts say they were imported or kept. A users.db missing from this version's saved games now gets its own notice naming the same things, so I move that logic into this text-formatting file as usersStartedAgainWords. showKeptAsideNotice then calls it, and the two notices cannot drift apart. Next to it, usersMissingNotice builds the message in three parts: the localized missing text, a blank line and the started-again words one per line, then a blank line and each fact localized in its given order. When the facts are empty, no trailing block appears. I keep both functions pure, taking a localizer callback, so they can be tested without the app.

The caller decides whether facts are included. If the kept-aside notice already told users.db as started again, it probably passes an empty list so nothing is told twice. A test should check three things. Statistics always come first and settings always come last. The place and hints lines drop out when their fact is present. With empty facts, the message ends right after the words.